The picture measurement (the header-size check) and the re-encoding each set up their own image reader over the picture bytes. The two setups can drift, so a picture could be measured under different rules than it is decoded. Both should read the bytes identically: the same handler chosen by the leading bytes, no auto-rotation, and large pictures allowed.

Today DecodePicture and HeaderSize each build a QBuffer and a QImageReader by hand. Both pick the format with DecodablePictureFormat, turn off auto-detection and auto-transform, and call AllowLargePictures, but not in the same place: HeaderSize raises the allocation limit only after it has already asked the reader for its size. Keeping two copies of these rules in step is fragile, and the measurement exists only to predict what the decode will yield. So I want one small non-copyable PictureReader that owns the format, the buffer and the reader and applies every rule in its constructor. Both callers then use it instead of a helper that returns a reader, because a QImageReader keeps a pointer to its device.

Member order matters. buffer_ has to be declared before reader_ so the reader is destroyed first, and copying has to be deleted so the device pointer can't dangle. For bytes no handler reads, format() is empty. The reader is still built, so DecodePicture must check format() before calling read(), and HeaderSize still rejects anything outside its four formats. AllowLargePictures now runs even for unusable bytes, which looks harmless. Tests should check that HeaderSize and DecodePicture agree on large JPEG, PNG, GIF and TIFF pictures, that EXIF orientation is not applied, and that mislabeled bytes are not picked up by another handler.